The update download uses its own libcurl handling, while every other request goes through the program's single HTTP client. That client keeps the whole reply body in memory, caps it at the client's body limit, and applies one time-out to the whole request. None of that suits a large download that arrives slowly.

What is wanted is one way to send a request whose successful body is passed on piece by piece as it arrives. It should have its own size cap, a stall limit and a connect limit, and it should keep the client's redirect, scheme and proxy rules. The updater should then use it, and a download over the size limit should still fail with "the update is larger than the size limit".

Right now the updater builds its own CURL handles. It sets its own options, refuses libcurl's redirects, and runs a write callback that checks the status, enforces a cap, writes to the file descriptor and feeds the minisign verifier. A progress callback stops the transfer when the runtime quits. That duplicates the client's rules: check_scheme on every hop, credential dropping, proxy handling. The client's `send` can't take over as it is, because it buffers the body, enforces `max_body` and has a whole-request time-out. A multi-megabyte download would hit all three.

I'll add a `send` overload that takes a stream description instead of a `BodyMode`. It carries a write callback that returns false to stop, `max_bytes`, a per-hop connect limit, and low-speed bytes and seconds in place of the overall time-out. Only 2xx bodies go to the callback, so an error page like a 404 comes back with its status and no failure, and nothing is written. `max_bytes` is checked against a declared Content-Length at the head and against what actually arrives. An overrun is reported as BodyUnreadable with a new `body_too_large` flag, so the updater can tell a size failure from a broken stream and still give its existing message. A refusing writer also gives BodyUnreadable, but with the flag off. `Response::body` stays empty in every case. The updater's Download struct, its write and stop callbacks and its curl helpers then go away, and the header comment has to say that streamed bodies have limits of their own.

The client test should pin these down. The same client has a 300 ms time-out and a 1024-byte cap, and it fails the large and slow replies when buffered. When streamed, both come through in full. A smaller `max_bytes` trips `body_too_large` before any data arrives. A refusing writer fails without the flag, and a 404 gives its status with nothing received. In the updater tests, a tiny `max_download_bytes` should make the install fail and leave the old program intact.